When a plain-text mail ends in a signature ("-- " and then lines such as "Line1: ..."), the lines below it are truncated during extraction because they look like too many header fields. The body should be kept whole, so that signed messages keep their full text.

Today boundedMessage treats any line that merely looks like a boundary inside text as the start of a header block, which lasts until the next blank line. That block is then held to kMaxFieldsInBlock and kMaxFieldBytes. A signature's "-- " is enough to trigger this. The "Key: value" lines below it count as fields, and once the count or the bytes pass those limits the extra lines are dropped from the body. I could special-case "-- " alone, but any text line starting "--" would still be misread. The better fix is to remember the boundary values the header blocks declare, quoted or not, with an unquoted one ending at ";" or whitespace, and without duplicates. Only a line of "--" followed by one of those values starts a header block.

Comparing every "--" line against a list that keeps growing needs a limit. Past kMaxBoundaries declared values, I treat every "--" line as a boundary again, which keeps the old bounded behaviour for hostile input. The test adds a text part with "-- " followed by 1500 "LineN: " lines of 100 'v' each. That is more lines than kMaxFieldsInBlock and more bytes than kMaxFieldBytes. It asserts the body comes back as kText, byte for byte, with charset index 0.